Loading a large series text file, such as the "Load 6 series" input for the 3D plot, is slower than it needs to be. Reading the text into columns and reading the file from disk both spend time repeatedly growing their buffers. Large inputs should load with less memory churn.

ReadSeriesText first fills each column of out.Values with a single 0.0f. It then walks the text line by line with text.find('\n'), stopping at the end of the text or once out.Lines reaches the clamped limit. Each parsed value is pushed onto its column, so for big inputs every vector reallocates and copies many times while it grows. The cost is the same in ReadWholeFile, which appends 64 KiB blocks onto a string of unknown size. There I can call fstat and reserve st_size, but only when S_ISREG holds, because pipes and devices report no useful size.

For the parser, I count '\n' across the text once, add one for a final line without a newline, and cap the result at limit. I reserve that many plus one for the leading zero in every column. The extra scan over the text is cheap next to the float parsing. I use an upper bound rather than guessing from the text's byte count, because lines differ in length. The generator comment now gives about 50 bytes a line, with values in -1000..1000 and 0..1000, so the benchmark input is realistic. A test should check that the values and Lines count are unchanged, including with a trailing newline and with lineLimit below the real line count.